When a workbook is saved with its pages renamed or copied, formulas that refer to tables by name (structured references) keep the old table names. The same is true of table calculated-column and totals formulas. Formulas that name tables should carry the tables' current names, the way sheet references already do. Otherwise the saved workbook points at tables that no longer exist under those names.

Today renameIn and renameFormulas take a single SheetRename callback. They pass every formula through renameSheetReferences, so only sheet names get rewritten. namesSheets only asks whether a formula names any sheet at all, and SheetText uses it to decide which pieces must be rebuilt on render rather than copied as cached text. A formula that names only a table is therefore always copied verbatim. The formula walk also skips calculatedColumnFormula and totalsRowFormula, which sit inside table parts.

I want one value to carry both renamers: a FormulaRenames holding sheet and table NameRename callbacks, with the table one allowed to be empty. I prefer that to a second parameter on every function. renameReferences probably needs to accept both. The check becomes holdsNames. It takes the workbook's table names and flags a formula that names any sheet, or any of those tables, matched case-insensitively through sameText after converting from UTF-8. When the list is empty, no table renamer is passed, so the check behaves as before. SheetText's constructor has to receive the table names. Tests should pin three things: a table name in a cell formula that differs only in case still gets renamed, hyperlink locations and calculated-column formulas are rewritten, and unrelated bracketed text is left alone.